Exporting the output report with a long period can take a very long time once the "Output Detail" section is written. Every move-out record behind the visible result rows goes onto the sheet, and meanwhile the user sees only a coarse per-row progress and has no way to cancel. Generate can already be stopped, but Export cannot. The detail writing should show how far it has got, measured in records, and the user should be able to stop it the same way as Generate. A stopped export should leave no workbook behind and should say "Stopped" in the status bar.

Today ExportOutputReport hands a lambda to ExportSheet. The lambda writes the title, the period and the ticked markings, then the visible result rows whose last column is above zero, and autofits them. When hasDetail() is true it writes an "Output Detail" block, calling detailOf for every visible grid row and writing each ReportDetail as a sheet row. After that comes the chart when cmdViewChart is enabled, and wrap text is turned off. The only feedback during the detail is ProgressStart(g->rows()) and one ProgressStep per grid row. A single grid row can stand for a great many records over a long period, so the bar barely moves. Nothing in that loop can be interrupted.

The progress needs to move per record, and the record loop needs a way out. detailOf drives a callback, so the callback cannot break the outer loop by returning. I could change detailOf to honour a return value, but that widens the change to code that other callers probably share. Generate already stops through a GenerateStopped exception, and that fits here: I throw it from inside the callback and catch it around the whole ExportSheet call. The stop then unwinds through detailOf, the row loop and ExportSheet in one move. In the catch I call ProgressEnd() and set the status text to "Stopped". I still need to confirm that ExportSheet lets an exception pass and discards its workbook without showing it. The intent is that a stopped detail gives the workbook up unseen, and that should be checked rather than assumed.

For the per-record figure I first count the records. I sum detailCount(r) over the visible rows, skipping the same hidden rows the writing loop skips, so the total matches what gets written. Whether detailCount already exists next to detailOf, or has to be added in the table code, still needs a look. I create a StopProgress with this window and its title, the same dialog Generate uses. After each written record I call step with a value on a 0–1000 scale and the text "Writing Output Detail...". When step returns false, the user has asked to stop.

Edge cases: if no record is counted, or the count falls short of what detailOf actually yields, dividing by records alone would fail or overshoot. Dividing by std::max(records, written) keeps the fraction at or below 1000 and never divides by zero. When hasDetail() is false, no StopProgress is created and the export behaves exactly as before. A stop skips the chart and the wrap-text step along with the rest of the detail, which is right since the workbook is given up anyway. The existing ProgressStart/ProgressStep calls stay as they are, so the status-bar progress still advances per grid row alongside the dialog.

Everything inside the lambda stays the same apart from the detail block, so the cell positions, headings and chart settings of a finished export do not change. The main risk is the re-indentation from wrapping the call in try. I will keep every line of the body as it is and only move it.

A test should pin down both outcomes. Run an export with detail and let StopProgress be stopped partway, through whatever hook the existing Generate tests use. Then check that no workbook is shown or saved, that the status text reads "Stopped", and that the progress has ended. Run the same export without stopping and check that the sheet holds the same header, result rows and detail rows in the same order as before. Also check that the progress values rise to the end of the scale and never pass it.